Names and other text that arrive as UTF-8, from the web side, files or players, lose every letter the active code page has no byte for. Each such letter becomes "?". Two players whose names differ only in those letters end up with the same name, and what is shown or written back out is no longer what the player typed. Characters outside the page should survive the trip through the program and come out unchanged at every edge. A name should equal only itself. Width measurement and length limits should count such a letter as one character.

Today Utf8ToAnsi maps each UTF-8 character through the active code page. Per its own comment, a character with no place on the page becomes "?" and sets Lost. AnsiToUtf8 goes the other way byte by byte, and IsAscii serves as the test for text that can cross the edges untouched. So anything off the page is gone by the time it is inside, and "Jörg" and "J?rg" can collide on a page without ö.

I keep AnsiString as the program's type and hold each missing character as its numeric character reference, "&#246;", in decimal without leading zeros. The alternatives are widening all internal text or accepting the loss. Widening touches every consumer, and accepting the loss is the bug itself. A reference is plain ASCII, so the rest of the code carries it unchanged. The catch is a literal "&": a name that really contains the text "&#246;" must not decode to ö. So an "&" that would begin a valid reference is itself stored as "&#38;", and every other "&" stays as it is. ReadCharacterReference accepts only what AppendReference writes. That means "&#38;", or a code the page truly lacks: not a surrogate, not above U+10FFFF, and at most seven digits. A reference to a character the page does have is not ours and stays literal text. The fast path also changes. IsAscii alone no longer proves text crosses as it stands, so I need a stricter check that also rejects "&". Utf8ToAnsi(…, Lost) now reports only malformed UTF-8 and surrogates.

HTML is different, because there "&" belongs to the markup and its entity decoder. So a markup variant converts missing characters to references but leaves "&" alone. The entity table then has to cover the Latin-1 and Greek names browsers send, so those decode properly. Text built from decoded characters gets its literal ampersands escaped afterwards, using their recorded positions.

Other code has to follow. Text drawing (ExtTextOut and the DrawText layout) must measure a reference as one glyph when the string holds an "&". Length limits need CharacterCount and FirstCharacters, so a cut never splits a reference. AnsiToUtf8 should take a string_view and expand references. I still need to check the other callers of the lossy conversion.

Tests should pin down several things. A round trip of "Jörg" through a page lacking ö must come back intact. The literal text "&#246;" must return as itself. "&#38;" must mean "&" only when escaped, and a stray "&" must stay unchanged. Malformed bytes must become "?" with Lost set. A seven-digit code must be accepted, while leading zeros, surrogates, and a reference to a character the page has must be rejected. FirstCharacters must never cut inside a reference.